When a PostgreSQL server cannot be reached, the startup error shows only libpq's English text after the Chinese heading. Operators should first be told in Chinese why the connection failed, for example that the server is not responding. The server's own words should still follow, so nothing is lost.

Today, if m_db.open() fails, Database::open returns fail() with "无法连接数据库", the target description and m_db.lastError().text(). For PostgreSQL that text comes straight from libpq in English, so a Chinese-reading operator cannot tell what went wrong. I want a Chinese reason first. The English error then comes after it, labelled as the server's answer. I will keep it because it carries details a translation can miss.

I will classify the failure from lastError().databaseText() and the target through a helper in the connection-settings code, which I still have to write and include. I limit this to Engine::Postgres, because SQLite messages are not libpq's, so the existing one-line message stays for other engines. The helper needs a generic fallback for texts it does not recognise. The unreachable-server startup test should check that the prompt still contains "无法连接数据库", now also contains "没有响应", and is still an Error.